The editor can't be told on its command line where to start in a file. Every user of vi-style tools expects `ztvi +57 file` to open at line 57 and `ztvi + file` to open at the end. The same should hold for every mode: ztws, ztem, ztvi and ztpi. Today the cursor always starts at the top. Where a start line is given, the editor should look exactly as it would if the user had opened the file and used that mode's own go-to-line or go-to-end command as the first key: the same cursor position, the same line number, and the same screen, status row included.

Right now StartEditor picks the mode from the program name, notes the console variant from TERM, and loads the first argument as the file. Nothing reads a leading option, so a `+57` would probably be taken as the file name. I plan a small command-line reader, ReadCommandLine, that handles +LINE, +, --, --help and --version up to the first other argument, which becomes the file. It records where to start in a CommandLine with a StartLine of Top, Line or End. StartEditor then applies that after the first load.

The easy way is to set Cursor and LineNumber directly once the load is done. The risk is that the screen comes out different: a different top line in the window, a different column for tab-expanded text, a status line that hasn't caught up. The modes already have go-to-line and go-to-end commands that get all of that right. So the promise I want to keep is "identical to what the go command does as the first key", not just "the cursor is on line N". Sending the start line through the same motion and window logic those commands use keeps the two from drifting apart.

Edge cases matter here. A line past the end (+500 on a file of about 91 lines) has to land wherever ztws's go-to-line lands for 500, most likely the last line. A file whose last line has no line feed tests where "end" is. Lines that begin with tabs and end in dots of varying length test the cursor column and how the rows are drawn. A bare + means different keystrokes per mode: ^Q^C in ztws, G in ztvi, ^Q e in ztpi. ztem only has a go-to-line command, so I check +2 there. Help, version and refused lines get their own exit paths through AnswerCommandLine. The pty Session helper needs to take a list of arguments, and a plain runner with stdin on /dev/null is needed to check the printed output.

The session test runs every case twice on a 12×40 fake terminal. The first run starts with the option and no keys. The second starts with no option and feeds the mode's go keys. At the end of each, I redraw the window and status line; then I compare cursor, LineNumber, every screen row and the terminal cursor position. I also assert that the started line is past 1, so a start line that gets ignored can't pass by matching the top.